The options dialog now has a pause-chord setting: a caption beside two lists. The accessibility bus test has to confirm that a screen reader announces both lists by that caption and can tell them apart. Today a list with no caption labelling it is read with an empty name. The test also expects nothing for these new controls.

The helper `ReadThroughBus` turns each control in the bus dump into a role, a name, a box and its first action. For a "combo box" it always takes `labelledBy` and never `name`, on the grounds that a list's own name is its current value. That holds for the five caption-and-list rows. The pause chord is different: only the first list is the caption's buddy, so the second list probably has no labelling relation. Its `labelledBy` comes back empty and the test would expect a blank name for it. I keep `labelledBy` as the first choice for lists and fall back to `name` only when it is empty. That leaves the existing rows as they are and still lets an unlabelled list be identified. I need to check how the dialog names the two lists; the expected names suggest the second one carries the caption text plus " 2".

In `OptionsDialogIsReadByCaptionInTabOrderAndItsLinksOp…`, the expected set gains two "combo box" entries: the access-key-stripped text of line 48, once bare and once with " 2". That pins down that both new lists are read, each by its caption, and kept distinct.